After "Check against Reckon" runs on the Mapping page, the summary under the grids gives one count of problem rows across all three inner tabs, plus every unmapped lookup code. Nothing on the tabs shows which of them hold the problems, so the user has to click through each one to look. The summary also never updates as mappings are fixed. What is wanted: a visible marker on each tab that still needs attention, a summary that speaks about the tab in front and names the other marked tabs, and marks that go away once the problem rows are changed and saved.

Today ShowCheck loops over the Accounts, Tax Codes and Terms pages and hands each grid's CheckedTableModel its row problems. It then builds one summary from result.rows.size() and appends result.unmappedCodes. The sentence is the plural "%1 mapping rows need attention" or the all-clear line, for all tabs together. The label is written once and left alone. Switching tabs or saving a fix does not touch it, so it soon goes stale.

The root problem is that the result is flattened. The count covers every page, and unmappedCodes mixes unreadable-list messages with lookup codes from all three lookups. To speak per tab I need both kinds of message tied to a page. The checker can attach a page to its unreadable-list notes, so the result carries notes with a page instead of plain strings. Unmapped lookup codes depend on the live mapping tables, not on the check, so I would rather compute them on demand per page through a new UnmappedLookupCodes(mappings, page) than store them. That way, once a user adds a missing row, the code stops being reported.

For the row count I use the model's own MarkedRowCount rather than counting result.rows. The model presumably drops a row's mark once the row is changed and saved, and counting from it keeps the tab marker in step with what the grid shows. I will check that CheckedTableModel really clears marks on save, because the test depends on it. So ShowCheck now only sets the row problems, keeps the notes, records that a check has run, and calls one refresh routine. AttentionLines(page) builds the sentences for one tab: a singular or plural row sentence, that page's notes, and its unmapped lookup codes. If that list is not empty, the tab needs attention.

The refresh, ShowCheckMarks, goes over every page. It stores the flag, sets a standard warning icon, red tab text and a tooltip, or clears all three. It takes the lines for the tab in front and gathers the captions of the other marked tabs. If the front tab has nothing, it says every mapping row on this tab names a Reckon code. If other tabs are marked, it adds "The X and Y tabs need attention as well (marked)", with singular or plural wording. It has to run when the inner tab changes, so it goes into the currentChanged handler ahead of innerPageChanged. It also has to run whenever any mapping table emits viewChanged, which includes the three lookup tables, since their contents change the unmapped codes. Before any check has run it does nothing, so the tabs stay plain.

Edge cases: a tab whose only issue is an unreadable list or an unmapped lookup code is marked even with no bad rows. An unsaved edit must not clear a mark. Here I am relying on viewChanged and MarkedRowCount reflecting only posted data, which needs a look. The iteration uses a shared kMappingPages array and assumes the page enum values match the tab indices, as the existing static_cast in currentChanged already does. The needsAttention_ array has three slots, one per page, and TabNeedsAttention exposes it for tests.

The test should add a tax code row that has no Reckon code and remove an account from the company, then run the check. It should assert that Accounts and Tax Codes are flagged and Terms is not, that the Accounts summary starts "2 mapping rows need attention", that on Terms the summary has no row sentence and names "The Accounts and Tax Codes tabs", and that Tax Codes gets the singular sentence. It should then fix each marked account row, check that the flag stays until Save, and finally see Accounts cleared, the all-clear line, and "The Tax Codes tab needs attention as well".